On the anatomy figure, pointing at a part of the body only puts a name beside the pointer. Nothing on the figure shows which area that name belongs to. Users cannot see where one region ends and the next begins. The region under the pointer should light up with a warm, translucent colour so the organ still shows through, and the light should go away when the figure turns or the pointer leaves. Moving the pointer should repaint only the areas that actually change, so the figure stays smooth.

The picture control today copies its composed surface to the screen in paintEvent for just the event's rectangle, and it has no notion of an overlay. The anatomy form already finds the region under the pointer through LookUpRegion and the figure-frame mapping, but all it does with it is set the hint text and search it on a click. What is missing is a way for the control to draw something over its picture. I'll give TProportionalImage a tint area as a QRegion, with a colour that defaults to transparent. paintEvent clips to that region and fills over the surface. I don't want to bake the tint into the surface or call Repaint, because either one recomposes and repaints the whole frame. Instead, SetTint only updates the xor of the old and new areas, which is exactly the pixels whose tint changes. SetTintColor updates only the current area. Both return early when nothing differs, so setting the same values again costs no paint.

The form side still needs work: it has to give the region's pixels as the tint, clear it on rotate and on leave, and set the colour. A view where one region covers everything should tint the whole rect.

In the control's own tests I want to pin down three things. The tinted pixels are exactly the union of the areas and they blend with the picture. An empty region removes the tint. Paints cover only the first area, then first plus second, and nothing on a no-op call. To check that, TPaintCounter needs to collect the region each paint event covers.